Orvane identifies itself to the desktop by the bare name "orvane": its notifications, the launcher badge and the window-to-entry match all use it. Packaged installs want a reverse-DNS application ID, com.bramwick.Orvane. The notification test should expect the new desktop-entry hint.

Today the notification server sends a "desktop-entry" hint taken from kDesktopEntry, which is hard-coded to "orvane". The server test checks for that same string. The app is moving to the ID com.bramwick.Orvane everywhere. That covers the desktop file name, setDesktopFileName, the launcher's application URI and the window icon name. A notification whose hint still names "orvane" would then point at an entry that probably no longer exists. Servers use this hint to find the icon and group notifications by app, so it has to match the renamed entry.

I take kDesktopEntry from the shared ORVANE_APP_ID define rather than typing the new string again, so the hint cannot drift from the entry's name. In the server test I assert the literal "com.bramwick.Orvane", not the macro. That way a test failure shows when the ID changes, instead of silently following whatever the build defines. The rest of the test stays as it is: title, text, the View action, the default action and the sound hint.